In the customer master window, when a record is being edited, clicking another row in the list or using the navigator moves off the record. That silently saves the pending change, such as a new customer number, without the window's own save checks, or its stamping and logging. Moves should wait while a record is in edit or insert. The cursor should stay on the edited row and the navigator should be unusable until the user saves or cancels. After that, moving should work normally again.

Today TSouGrid's currentChanged handler calls moveTo on the dataset whenever the clicked row differs from recNo. It does this regardless of the dataset's state, so a pending edit is flushed by the move rather than by the window's Save button. The navigator that TBasicSouFrm builds has the same hole: its buttons move the dataset freely. I don't want to rely on the dataset's own post-on-scroll behaviour being vetoed somewhere deeper. The window's checks live in the form's save path, so the simplest guarantee is that nothing but the Save and Cancel buttons can leave an edited record. In the grid I return early when the row already matches. If the dataset isEditing, or if moveTo fails, I call followDataSet, which should put the cursor back on the dataset's row so the view never disagrees with the data. For the navigator I connect to m_masterSource's stateChanged and disable it for Edit and Insert. Disabling it is clearer to the user than a button that silently does nothing. The grid's doc comment gets a line saying the cursor stays on the edited row.

The test should search "A*", edit, and change CustNo to A0009. It then sets the grid's current index to row 2 and pins down several things. The navigator is disabled. recNo and the grid's current row both stay 0. The state is still Edit. No Customer row with A0009 exists in the database. After Cancel, the navigator is enabled again and moving to row 2 sets recNo to 2, so the guard does not outlive the edit.